Device contexts are still created and released by hand, unlike fonts and bitmaps, which already clean themselves up. The off-screen painting buffer frees its memory DC explicitly in its destructor. DC lifetimes should be automatic so that handles cannot leak or be freed twice.

Today BufferedPaint stores its memory DC as a raw HDC. The constructor creates it with CreateCompatibleDC(target), and the destructor calls DeleteDC after the BitBlt and after restoring old_. Because a raw handle copies freely, a copied BufferedPaint would delete the same DC twice. The delete also runs even when creation returned null. Bitmap_ already owns its handle, and Font keeps its handle in a GdiObject, so the DC is the odd one out. I want a small owning type for memory DCs, plus one for GetDC/ReleaseDC pairs. Each should be non-copyable and skip the release when its handle is null.

Member order matters here. mem_ is declared before bitmap_ and old_, so the initializer list still creates the DC before SelectObject uses it. On teardown, the destructor body first blits and reselects old_. Then bitmap_ is destroyed, and mem_ is released last, so the bitmap is never deleted while it is still selected. dc() keeps returning an HDC through the conversion operator. Other places that call CreateCompatibleDC or GetDC by hand probably need a look so they can move to the new types. A test should paint through dc() and check that the GDI object count returns to its starting value after destruction. It should cover zero and negative sizes, which fall back to a 1×1 bitmap.